The access specifiers in the SharedState class and its nested Access class sit flush with the class keyword. Our formatting style indents them two spaces, between the class and its members. Bring them into line so formatting checks pass and diffs stay free of whitespace noise.

SharedState declares public and private sections, and so does its nested Access class. Today each specifier starts at the same column as its enclosing class: column zero for SharedState, four spaces for Access. Members are indented four spaces past their class. The project style wants specifiers indented two spaces relative to their class, which is probably what an AccessModifierOffset of -2 with a four-space indent produces in clang-format. As things stand, any formatter run rewrites these lines and mixes unrelated whitespace into real changes.

I'll move SharedState's public and private labels to two spaces, and Access's public and private labels to six spaces. Member declarations, the comments and the rest of the code stay exactly as they are, so behaviour does not change. Other classes in the project may have the same problem and are worth a look. Any test only needs to confirm that the code still compiles and that the formatter reports nothing for this file.